Getting an image out of a camera frame is too slow for colour JPEGs. Today every frame goes through OpenCV's decoder and is then converted again into a Qt image, so each 1080p frame is decoded and then copied into a second buffer. Colour JPEG frames should come out in the format the video path already shows, with no extra conversion pass. The pixels must stay the same, and grey JPEG, PNG and raw frames must keep their current behaviour.

Right now `mat()` lazily decodes the source bytes with OpenCV, and `image()` then builds the QImage from that matrix through `toImage`: 3-channel BGR becomes RGB888, 4-channel becomes ARGB32, 1 channel becomes Grayscale8. So a colour JPEG is decoded and then converted pixel by pixel. I'll have `decode` try libjpeg-turbo first when the data starts with 0xff. For a colour JPEG it decodes to B, G, R, 255, which has the same memory layout as RGB32. That lets the QImage wrap the matrix's own pixels, and the matrix stays alive through the image's cleanup callback. A private `decode` overload reports whether the result is this opaque kind. When it is, `mat()` fills `m_image` right away, and `image()` checks `m_image` again after calling `mat()` before falling back to `toImage`. I keep this inside `mat()` instead of adding a new conversion in `toImage`, so the pixels stay shared and no copy is made. Grey JPEGs and PNGs still go through OpenCV or `toImage` as before.

The timestamp copy constructor needs care. `image().copy()` would produce a detached RGB32 image that no longer matches the cloned matrix. So if the source image's bits are the matrix's data, I wrap the new clone instead. The header comments for `getImage` and `getMat` need updating. Tests should check that JPEGs with various subsamplings and colour spaces decode to pixels close to what OpenCV produces, that the resulting formats are as expected, and that a deep copy shares nothing.